When the display does not pace frames, the fallback timer in the display-driven frame ticker fires late. Qt timers round to whole milliseconds, so frames arrive up to a millisecond after their deadline and jitter. On systems that support it, ticks should land on the frame deadline to the microsecond.

Today DisplayFrameTicker falls back to a single-shot QTimer set to Qt::PreciseTimer. _scheduleTimer takes the nanoseconds left until _nextDeadlineNs and rounds them up to whole milliseconds, so a frame is never early. Because the deadlines are absolute, the mean rate stays right. Each single frame, though, can land up to a millisecond late, which is a noticeable share of a 60 fps period. A finer Qt timer type will not help, because QTimer only takes integer milliseconds. On Linux I want a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME, watched by a QSocketNotifier. For the absolute deadline to mean anything, start() has to record the monotonic start time next to _sinceStart.

If timerfd_create or timerfd_settime fails, the code should still use the QTimer path. The activation handler has to read the expiration count, or the notifier fires again at once. stop() now needs a _disarm helper that stops the QTimer and also clears the timerfd and drains it, so no stale expiration fires after stop. The destructor deletes the notifier and closes the fd. The header only needs a forward declaration of QSocketNotifier and the new members. A test should check that timer-paced ticks never arrive before their deadline and that no tick fires after stop().